The JSON and TOML decoding layers still carry helpers that nothing calls any more. These include a raw-bytes variant of enum-name matching and several identify/match helpers for history enums, artifact rules, execution, matcher and applicability kinds. They clutter the API and keep the UTF-8 dependency alive for nothing. Remove the dead helpers so the decoding surface is only what is used.

In the JSON enum module, match_json_enum_name_bytes duplicates match_json_enum_name. The only differences are that it compares raw bytes without the size shortcut and passes the text through utf8_lossy for the "unknown variant" message. It is the only reason base/utf.hpp is included here. Its callers were the history template wrapper match_history_enum_name_bytes, which is also going away, and probably nothing else. I should grep the project to confirm. The same sweep applies to match_history_enum_name, the TOML identify_* helpers, deserialize_project_artifact_source_kind, and the history test helpers like read_history_string_list_json that the tests used.

Deleting is better than keeping a thin wrapper, because callers that need the lossy message can still build it at the call site. I drop the declaration and its comment from the header together with the definition, and I remove the utf include once nothing here uses utf8_lossy. match_json_enum_name and read_json_enum_string_variant must keep their current behaviour. The tests move to a local read_text_list built from read_json_list and read_history_json_string. The ElementSteps test goes because the element helpers it exercises are removed. The existing text-list and nesting-limit expectations should still pass unchanged.